In the lighting ("Beleuchtung") dialog, the power, simultaneity, µb and convective-share fields are checked by hand, unlike the number fields in the other load dialogs. They should work the same way: show the stored value, refuse text outside each field's range, and leave the record unchanged when refused.

Today BeleuchtungZeigen copies P, L, Mueh and kA into Zahlwert members of BeleuchtungFelder. A power of 0 or below becomes empty, and L and µb become 1. BeleuchtungPruefen then checks each one with leer and nichtPositiv and writes it back into the record. This duplicates the logic that the other dialogs get from Zahlbindung entries such as PersonAnz or AnlageHeat. It also means a stored µb outside 0..1 is not refused the way other fields refuse bad values.

I want four bindings. LichtP is whole watts from 1 to kGanz, with empty or non-positive shown as -1 via Leerfeld::NichtPositiv. LichtL and LichtMueh are 0..1 with 2 decimals. LichtKA is 0..100. The dialog should take these into the record before the check, so BeleuchtungPruefen only needs FelderGueltig and Licht.P. A simultaneity or µb of 0 or below still has to display as 1. The tests should pin down that a new item shows power -1 and L and µb as 1. They should also check that a stored µb of 5 shows as "5,00", is refused, and is kept in the record.